Typed dates, times and whole numbers in the forms need tests that drive them as a user would: type into an entry and leave it with Tab. What is wanted is that valid forms like 1.2.26 or 705 are stored exactly as typed. Anything else should be refused at once, naming the field by its prompt, keeping focus in the entry, and refused again on save, never silently turned into another value.

The test header lets a test type into an entry (type, retype) and work out the focus chain, but it offers nothing for leaving a field the way a user does. It also has no way to check that a bad value is caught when the user leaves the entry, not only when they save. Tests for the LOG_POKOJE date and time entries and for the Nastaveni boundaries need that same sequence, so I am putting it in shared helpers rather than writing it out in each test. typeAndLeave activates the window, focuses the edit, retypes it, presses Tab and processes events, so the form has judged the value before the test looks.

checkRefusedAtOnceAndOnSave expects exactly one InvalidValue message with the given text and the focus back in the edit. After a save click it expects the same again, with the text unchanged and the form not finished, and it clears the reporter both times. Messages must name a field by its prompt. So fieldsWithoutPrompt lists the editable, non-display-only controls whose prompt is still the qualified TABLE:FIELD name, and tests assert that list is empty. This needs RecordForm::controlFor and promptOf and BoundControl::isDisplayOnly, which probably still need a look.